Running a DAG costs more per node than it should. Each lifecycle event suspends the run coroutine even when the event stream has room for it. Each idle wait arms a fresh timer. Journal rows are built and awaited even when no journal is attached. We want lower per-node overhead on large DAGs. Events must still arrive in the same order with the same back-pressure, and idle ticks must still wake the loop.

Right now every emission site, whether DagStarted, the end event, or node started, completed, failed, skipped or cancelled, does a full `co_await send_event`. That takes a coroutine round-trip even when the channel could take the event at once. I want a cheap non-blocking `offer_event` that tries the send and hands the event back only when the channel is full. Each site then falls back to `send_event` with the returned event. That keeps the back-pressure and probably keeps the order, because everything runs on one strand. It is better than making send_event smarter internally, because it avoids creating the awaited frame at all. The node-journal paths get the same treatment: `journal_node` is called only when `run.journal` is set. In `DagExecutor::run_on_` I leave `journal_run` as it is.

The idle path also changes. Today `idle` re-arms `run.idle_timer` on every sleep. That is probably the only reason Run needs the separate io executor from `io_executor_of(strand)`. I'll have `idle` wait on a wake channel, with a `sleeping` flag, and one `idle_ticker` per run that wakes the loop every tick (at least 1 ms). Finishing dispatches wake it directly. The Run constructor then drops its io_executor parameter, so run_on_ must change too. Tests should pin down a few things. Event order must match with a tiny channel capacity, so the fallback path is exercised. No journal rows should appear when the journal is absent. A stalled loop must still progress on the tick. The ticker must stop when the run ends.